The closed status menu misses changes it should pick up. If an installation directory is renamed away and a copy is renamed back in its place, the menu stays stale. The same happens when a directory in a search path gets its configuration file only after it was created, as cp -r or an installer does. When one directory is reached by two paths, such as a link beside its target or a search path that is itself an instance, dropping one path can silence the other. Each of these cases should be noticed without polling. Kernel limits (a full watch table, an overflowing event queue) should be handled and logged.

Today the watcher keeps one record per path with a kind, search path or instance directory, and a reverse map from watch descriptor to a single path. Each kind asks inotify for its own mask. An event on a search path always means a rescan. An event in an instance directory is sorted out by name: the lock file means a refresh, and the configuration or the log coming or going means a rescan.

That model breaks whenever the kernel hands out one watch descriptor for two paths. It does this for a symlink and its target, or for a search path that is also an instance. The second inotify_add_watch replaces the first mask, and _watched[descriptor] is overwritten, so the first path's events are charged to the wrong role. When one path is later dropped, inotify_rm_watch removes the kernel watch the other path still needs.

There is also a problem when a watched directory goes away. The entry stays in _directories, so the next watch() thinks the path is covered and never watches whatever now stands there. After IN_MOVE_SELF the watch even follows the moved directory to its new place. Nothing watches a search path's parent, so a search path renamed back is never seen. Nothing watches a new, not-yet-configured directory, so its kestrond.ini arriving later goes unnoticed.

My plan is to give each path a set of role bits (search path, instance, candidate, parent) and to key kernel watches by descriptor, with a set of every path using each one. forget() removes the kernel watch only when that set is empty. All full roles share one mask with IN_MASK_ADD, so two paths of one directory never shrink each other's mask. A search path's parent is typically busy, like a home directory, so parent-only directories get a narrower mask: arrivals and self events. When a parent later gains another role, I add the full mask on top; with IN_MASK_ADD that reuses the same watch. I could have kept the two fixed kinds and re-added watches when a kind changed. But that cannot express one directory playing two roles, and that case is exactly where today's code goes wrong.

Interpreting an event then walks every path behind its descriptor. A self event forgets all of those paths and asks for a rescan. For a move I also remove the watch explicitly, because it now tracks a directory somewhere else. A search path rescans on entries coming or going, but a lock-file rewrite should not force one when the search path is also an instance. An instance refreshes on its lock file and rescans on the configuration or log coming or going. The log's own writes are passed over, as before. A candidate rescans when kestrond.ini turns up. A parent rescans only when the arriving name joins back into a known search path, which is why I keep _searchPaths. The caller has to pass search paths, instance directories, candidates and servers together in a WatchSet, and the closed-menu follower needs the candidate list from the manager.

For ENOSPC, the failing path goes into _refused and is skipped by later watch() calls. The one-time log line stays, and the kernel is not asked again on every update. I still need to check where _refused gets cleared. An overflowing queue now logs a line as well as forcing a rescan. To make these limits testable, inotify_add_watch and read go through an injectable InotifyCalls, with the system one as the default. Tests should pin down several cases: a search path renamed away and back is rescanned; a directory that gets its configuration later is noticed; dropping a link leaves its target watched; a faked ENOSPC logs once and is not retried; and a faked overflow logs and rescans.